Several test files each build their own simulated processor by replacing the CPUID and XGETBV hooks with hand-written bit tables. The GEMM driver tests fake a large-L2 cache leaf, and the 512-bit tier tests fake AVX2 and AVX-512 feature bits. The copies drift apart, duplicate fiddly encodings, and are chosen through unrelated environment variables. Child processes should get a simulated processor, meaning its feature set and cache shape, through one shared mechanism selected by environment. That would let any test describe the machine it needs in the same consistent way.

Right now the driver test's gemm_battery child checks TEST_FAKE_LARGE_L2. When it is set, it swaps platform().cpuid for fake_large_l2_cpuid. That function passes every leaf except 0 and 4 through to default_platform() and encodes leaf 4 by hand: 32 KiB L1 data, 4 MiB unified L2, 16 MiB unified L3. The matching run also sets ZTR_DEBUG_CPU_TYPE=4, so the driver treats the real machine as type 4. It relies on the host's true feature bits to supply SSE4.1, which is why the case only runs when hardware_cpu_type() is at least 5. The 512-bit test file has a separate simulator. It has a SimulatedCpu global, a sim_cpuid that makes up a vendor string and feature leaves, and an xgetbv override driven by TEST_XCR0. Its TEST_CPU names are "avx2", "avx512" and "avx_avx512".

The two simulators answer the same question, which is what machine the library sees. Yet each encodes CPUID bits separately, and the knobs don't compose. The large-L2 case can't choose a feature set, and the AVX-512 case can't choose caches. I want a shared helper, test::install_fake_cpu() in a new fake_machine.h. It reads TEST_CPU for the feature set, TEST_AVX512 to add the 512-bit foundation, TEST_XCR0 for the saved OS state and TEST_CACHES for the cache leaf. Each child calls it when TEST_CPU is present. I considered moving sim_cpuid into a header as-is, but it has no cache leaf and bakes the AVX-512 choice into the CPU name. Splitting the dimensions keeps the names small, and callers combine them.

For this file the large-L2 run becomes TEST_CPU=sse41 with TEST_CACHES=large_l2 and no ZTR_DEBUG_CPU_TYPE. The simulated SSE4.1 processor should detect as type 4 sub-class 33 on its own, so the run's expected "type=4 ma=33" line should still match. That is a stronger check than before, because the type now comes from detection rather than the debug override. I should confirm the helper's sse41 profile really lands at type 4 and not higher. I'll keep the hardware_cpu_type() >= 5 guard for now, since the faked machine still executes real instructions. The comment over EveryCpuTypeAndThreadCount should now describe a simulated sub-class 33 processor with a 4 MiB L2 and say the driver takes the large-L2 split and blocking for it. The helper must keep passing through leaves it doesn't model, or at least cover what detection asks for.

The 512-bit tests need their case names remapped. "avx512" becomes "avx2+512" and "avx_avx512" becomes "avx2_no_fma+512". The report() helper splits off the "+512" suffix into TEST_AVX512=1 and sends the prefix as TEST_CPU.

The existing children already pin the behaviour. gemm_battery under the simulated large-L2 CPU must print "type=4 ma=33" on 2 and 4 threads and compute correct products. tier_report must still give the same type, supported, in_use and record strings for every XCR0 and setting.